Two parts of the HTML rewriter's interface are still plain integers. The chunk reader reports its outcome as one of four int constants. The rewrite mode is an int where anything other than the export value means import, so the command-line tool passes bare 1 or 2. Nothing stops a caller from passing a wrong number or comparing a chunk result against the wrong constant; such mistakes compile and quietly pick the import path. I want both to be distinct types the compiler checks. Behaviour and the rewrite result codes should stay exactly as they are.

Today ReadHtmlChunk returns an int that is one of kChunkComplete (0), kChunkFull (1), kChunkReadError (-1) or kChunkEndOfFile (-2). CopyChunks and ExtractHtmlTitle compare against those constants. RewriteHtmlFile and RewriteHtmlStream take `int mode`, and RewriteHtmlStream tests `mode == kExportMode`. Every other value falls through to PageLinks::ForImport. The header comment even says "any other mode" imports. The CLI's RunRewrite passes `pageLocation ? 1 : 2`, which is correct only because the literal probably matches kExportMode. Nothing ties the two together.

The fix is two scoped enums. ChunkResult has Complete, Full, ReadError and EndOfFile, and it sits next to kMaxChunk and kMaxTagChunk in the reader header. RewriteMode has Export and Import and goes in the rewriter header. I choose enum class over a plain enum because the point is to reject ints. A plain enum would still convert implicitly to int, so comparing it against a bare number would compile, and it would leak its names into the namespace. The long paragraph above ReadHtmlChunk that lists the return values moves onto the enumerators as short comments, and the function comment keeps only what the reader does. The rewrite result codes (kRewriteOk and the rest) stay ints. They are a separate concern and the CLI checks `result == 0`, so I leave them alone here.

In this file the change is mechanical. The `const int read` locals in CopyChunks and ExtractHtmlTitle become ChunkResult, and every comparison uses the scoped names. In CopyChunks that covers the ReadError early return, the atEnd/ends logic for style gathering, the EndOfFile final write and the Complete branch that detects scripts and BASE tags. In ExtractHtmlTitle the Full case still just continues. Both signatures take RewriteMode. The RewriteHtmlStream declaration gets too long, so I wrap the baseFolder parameter onto a new line in both header and source.

Elsewhere, RunRewrite computes a named `mode` from whether a page location was given. The tag-links test uses kExportMode and kImportMode; it switches to RewriteMode and includes the rewriter header for it. I still need to check whether kExportMode and kImportMode have other users before retiring them. The reader test has a subtle spot: it stops on `result < 0`, which relied on both errors being negative. With a scoped enum that no longer compiles, so it must name ReadError and EndOfFile explicitly.

For tests, the reader test's expected strings are "result:bytes" with the numeric codes. Rather than rewrite every table, I add a Label helper that maps each enumerator to its old number ("0", "1", "-1", "-2") and "?" otherwise. The existing tables then pin down that each piece still classifies exactly as before. The tag-links import case should still produce web links from exported file links when passed RewriteMode::Import, and export-mode cases should be unchanged. The style-block and BASE handling in CopyChunks is covered by whatever rewrite tests already exist, and those should pass untouched.